The test that imports a good VAMAS file while the program has no file descriptors left is skipped entirely in sanitizer builds. The skip exists because the sanitizers need descriptors for their own checks. As a result, the "could not be opened … Too many open files" message, which must not be mistaken for "unexpected data format" or "does not exist", goes unchecked in exactly the builds we run most carefully.

I want that behaviour checked in every build:
- where descriptors can really be exhausted, do it for real;
- otherwise, fail the open the way the system fails it.

After either case, the same file must still import.

Today the test starts with a GTEST_SKIP under __SANITIZE_ADDRESS__. Otherwise it lowers RLIMIT_NOFILE to at most 1024 and opens /dev/null until open fails. It then chooses CmdImportVamas and frees everything. Finally it checks for exactly one message: one naming the shown path, containing "could not be opened" and containing "Too many open files", with no window left open. The skip is there because the sanitizer runtime needs descriptors of its own, such as a pipe it uses to probe memory. Starving the process would break the sanitizer rather than test the program, so the message path has no coverage in those builds.

I don't want to make the exhaustion gentler, for example by leaving a few descriptors free. That would be fragile, and how many the sanitizer needs is not mine to guess. Instead I am adding a test hook in the platform layer, SetOpenForReadingHook. It is consulted at the top of OpenPlainFileForReading with the native path; a nonzero return is treated as the system's error number. I put it there because that function is what every reader goes through, so the import sees a failure shaped like the real one.

The hook sets errno to the returned value before throwing FileError with Reason(cannotOpen), path and the number. I set errno because Reason probably builds its text from errno, and the test expects the system wording for EMFILE. An empty hook removes it, which is what the test does straight after the menu choice.

The test becomes a loop over two variants: the faked open first, then the real exhaustion. The real one is skipped when the build has the sanitizer. The faked variant runs in every build, including those that can do it for real. That way, in normal builds both variants must each produce a single message that passes the same checks, which shows the hook behaves like the system rather than merely passing on its own. Each pass gets a SCOPED_TRACE naming which variant failed. Each pass also sets up AnswerEveryMessage, takes the count of messages shown, and answers the file prompt afresh, so the two passes do not bleed into each other's message counts.

The ordering inside each pass matters. In the real variant, the descriptors are closed and the old limit restored before any assertion on the messages runs, because test output and later work need descriptors. In the faked variant, the hook is cleared before the assertions in the same way. So a failing ASSERT that returns early never leaves the process starved or the hook still installed.

At the end, instead of driver::Reset I clear the scripted refill, which AnswerEveryMessage probably set. That stops the final Import from being answered by leftovers, and then the file must import into one window. I also need <algorithm> for std::min and <cerrno> for EMFILE. The comment above the test should explain why the failure is faked in sanitizer builds. What the test pins down is one message naming the file and the system reason under either cause, no window, and a clean import afterwards.